The hydrometeor writer computes the minute of every record it appends, dividing the record's time by the line frequency on each call. Nearly all records fall in the minute already entered, so this per-record work is wasted on a hot path. Writing should be cheaper with identical output.

Right now enter_minute calls minute_of_line(t1, headers_.line_fr) for every record. It then bails out when the result is kNoMinute or not past w.pix_minute. Since records arrive in time order and a minute holds many lines, the common case is a wasted division followed by an early return. I want to cache the first line time past the current minute, using first_line_past_minute. That cache is keyed on the stream's pix_minute and the line frequency. Then any t1 below that edge returns immediately. The cache is rebuilt whenever either key changes, which covers a header update that changes line_fr. The fields start at INT_MIN and 0, so the first call always fills them. The header needs climits for that.

The frequency check is written as !(fr == edge_fr_) so a NaN frequency never counts as a match. Only records at or past the edge reach the old minute_of_line path, so the pos_pix filling loop is unchanged. A test should compare pos_pix against the old per-record result. It should cover times exactly at a minute boundary, just below it, a frequency change mid-stream, and kNoMinute. The boundary case depends on first_line_past_minute agreeing exactly with minute_of_line's rounding, and that still needs a look.